The /metrics route builds the entire scrape reply in memory, plain or gzip-compressed, before any of it goes out. With a large registry that means holding a multi-megabyte body for every concurrent scrape. The route should write the exposition to the client as it is encoded, without ever holding the whole reply. The status, headers, content negotiation, in-flight gauge and per-status request counting must behave exactly as they do now. The route's own tests still need to see the full body a client would receive, whether it comes streamed or in one piece.

Right now the scrape route calls the handler's Serve with the Accept and Accept-Encoding headers and moves reply.body into response.body. The route test therefore reads first.body, second.body and third.body directly. It looks for process_open_fds and the in-flight gauge line, and it parses promhttp_metric_handler_requests_total{code="200"} to check that two finished scrapes add two to the count. The whole reply sits in one string until the server writes it.

The http layer now has a Response::stream callback that takes a BodyWriter, and the prom handler has ServeStreamed, whose reply carries a stream function instead of a filled body. I plan to switch the route to ServeStreamed and, when reply.stream is set, wrap it in response.stream so each piece goes straight to writer.Write and Write's bool is passed back. I still move reply.body into response.body, because LimitReply probably keeps a plain body. I leave the status, content type, encoding, nosniff and on_finished wiring as they are, so in-flight accounting and per-status counting are unchanged. I chose not to drain the stream into a string inside the route, because that would hold the whole body again.

In the route test, response.body is now empty for a streamed reply, so every assertion on it would break. I'll add a small Body helper. It returns r.body when there is no stream. Otherwise it runs the stream into a BodyWriter that appends each piece and always returns true, and returns the joined text. Because BodyWriter's destructor is protected, the helper uses a local final subclass object rather than deleting through the base. I call Body once per response and reuse the result, so the stream does not run twice. The gzip reply only needs to be non-empty, so Body(second) is enough there.

The test should still pin down the same behaviour. That covers the headers, including the gzip Content-Encoding on the negotiated reply, and the in-flight gauge reading 1 during a scrape. It also covers a failed write still ending the scrape, and the counter rising by two once the first two scrapes finish. One point to check is that running the stream inside Body happens before on_finished, which matches how the server would order them.